The check that every text a dialog shows comes from the dialog-text table, in the chosen language, and that every numbered control has a screen-reader name, is copied by hand into several test files: the option dialogs, the main window and the GIF dialog. The copies already differ in their failure messages, and only the main window can leave value labels out. There should be one shared check that every dialog test can use, including windows whose labels show values.

Today an ExpectTextsFromTheTable helper exists only in the editor-fixture header, and it always calls ShownTexts(dialog) with no way to pass value labels. So the window test and others write the loop themselves. They build tableTexts from kDialogTexts, choosing russian when the language is 1 and the row has one, and then check ShownTexts and UnnamedControls. The main window's version passes modelValues, the canvas width, canvas height and status labels, because those show model values and not captions. The GIF dialog's message leaves out the dialog's object name.

I'll move the helper into the general testing header next to ShownTexts and UnnamedControls. It needs dialog_texts.h for kDialogTexts. I'll add a values set that defaults to empty and is passed on to ShownTexts, and keep alsoShown as the third argument. The window test then calls it with an empty alsoShown and modelValues. I'll take the copy out of the editor header so the name is defined only once, and check that the files that used it still include the testing header. The tests stay the same: both languages for each dialog, with the value labels still excluded for the window.